Only the overlay-position handler on the publish form (CmbPos_Click) presses preview as an automatic, position-flagged preview, and that sequence is written inline. Other options that preview themselves will need the same flags and pointer reset. Share one routine so the flagging stays consistent.

Today CmbPos_Click sets AutoPreview, tags CmbPos with "1", calls the small pressPreview wrapper, clears the tag and AutoPreview, then resets the pointer. The other option handlers (blur, mix, effect, touM) call pressPreview with no automatic flag at all. pressPreview itself only forwards to CmdPre_Click, so it adds nothing. I want the sequence in one place next to the other opt helpers, as opt::autoPreview(FPub&, bool position). With position false it only sets AutoPreview around the press. With position true it also sets the CmbPos tag. Either way it resets the pointer afterwards, because the preview can leave a busy cursor.

I am leaving the plain handlers calling CmdPre_Click directly and dropping the wrapper, not moving them to the new helper. That keeps their behaviour as it is. Whether they should count as automatic previews is a separate question. A test should check that CmbPos_Click still previews with AutoPreview true and the tag "1" set during the press, and that both are cleared and the pointer is back to default afterwards.